The picture exporter can only write the altitude chart. Users also want the skew-T diagram of each launch written out, as PNG frames or as an animated GIF, chosen with `--view skewt`. The altitude chart must stay the default. The same progress reporting, frame range and `--size` handling should apply, so that a sounding month can be shared as diagrams and not only as altitude plots.

At present ExportPngFrames, ExportGifMovie and EncodeGifMovie each take a TFrameRenderer. Their span check reads the frame count from Renderer.Rates().Count(). That ties the export routines to the altitude chart: TFrameRenderer draws series 0 to 7 onto a TChart and moves the TLapseRates cursor. A skew-T picture source has no such chart. I could give TFrameRenderer a mode flag, but that would mix two unrelated drawing paths in one class. I prefer a small abstract base, TFramePictures, which the exporter actually needs. It offers FrameCount and RenderFrame(K, Size) with K clamped into the page. TFrameRenderer derives from it by forwarding FrameCount to rates_.Count() and marking RenderFrame as override. The export functions then take the base, and CheckSpan uses FrameCount.

This header's comment also needs rewording, since frames now come from any TFramePictures. The frame-choice header moves out of movie so that plain sizes like SkewTFrameWidth and SkewTFrameHeight and MaxGifDelayMs can live beside Chart1Width. The command-line exporter builds the skew-T source only for that view. A test should check several things. First, three skew-T PNGs are written at 700×620, each differing from the one before it. Second, altitude frames stay at Chart1Width×Chart1Height. Third, a GIF honours `--size 400x360`. Fourth, an unknown view such as tephigram fails with a clear message.